In the move-files frame, the subfolder levels show up as tabs, and today they can only be put in a different order by dragging a tab with the mouse. A keyboard user has no means of moving a level. Please add a keyboard-reachable control that moves the current level one place left or one place right. It should have accessible names and German tooltips. The tabs must keep their "Unterordner N" numbering in order, and the saved list must follow the new order. The control must sit in the Tab-key focus order right after the tab bar.

Right now the frame's tab widget has a corner widget holding two tool buttons, one to add a subfolder level and one to close it. The tab bar is movable, and its tabMoved signal triggers RenumberTabs and FixTabOrder. So dragging already renumbers the tabs and keeps the saved order right. The gap is that dragging is the only way to reorder, which leaves keyboard users out. The fix is two more tool buttons, left and right, placed in front of the add and close buttons in the corner. Each moves the current tab by calling tabBar()->moveTab.

I want to go through moveTab and not rebuild the pages myself. That way the existing tabMoved handler does the renumbering, the focus-order fix and the change notification, the same as a drag does. After the move, focus goes to the button that was pressed, so repeated presses keep working. If the move would leave the range from 0 to count-1, or there is no current tab, the method does nothing. I also want the left button disabled on the first tab and the right button disabled on the last. That state depends on the current index, so I connect currentChanged to RenumberTabs and update the enabled state there. The German strings have to go into the central text list too, and the header needs the new method and members.

The first test starts with two levels, b and c, makes the first tab current and clicks the right button. It checks that the change was reported a second time, that the current index is now 1, and that tab 0 is still labelled "Unterordner 1". It checks that the saved list reads c then b, and that the right button is now disabled.

The focus-walk test needs one more step, 13 instead of 12. The expected order now has btnSubFolderTabRight between the tab bar and btnAddSubFolderTab. The left button is skipped because it is disabled on the first tab. I'll compare the lists as std::string so that a failure prints readable text.